The rule for when a kept buffer is given back (past 8 MB and more than twice what it now holds) is written out by hand in about half a dozen places: socket send, file frames, file reads, line reads and inflating. It is also mixed up with an unrelated "keep the spare output buffer" threshold. The rule should live in one place so every site agrees. The spare-output threshold should stand on its own.</reasoning_effort>

In the socket code, send() gives back frameRoom when its capacity is above kKeptFrameRoom (8 MB) and half the capacity exceeds the size. receiveWaiting() keeps the output buffer as spareOut when its text is longer than kKeptFrameRoom / 8. That 1 MB value has nothing to do with giving rooms back; it only shares the constant by arithmetic. Other files carry their own kKeptRoom with the same condition, in fileFrame, readInto, readLineInPlace and decodeUnescapedInto. I am putting that test into a single constexpr roomToGiveBack(room, needed) in the net namespace, with the reasoning about runs of large replies written once beside it. Each site then calls it with its own capacity or size and its own "needed" value.

In this file, send() calls roomToGiveBack(capacity, size). The spare-output check gets its own kSpareOutFrom of 1 MB, with a comment saying what it is for. It stays a strict greater-than, so behaviour is unchanged. The old comment on kKeptFrameRoom goes with it. A test should pin the boundaries: exactly 8 MB is kept, and past 8 MB a room is given back only when half of it exceeds what it holds. The spare buffer should be taken only above 1 MB.